Practice sheets show each character's strokes but say nothing else about it: no readings, radical or gloss. The sheets should carry those facts wherever the character store has them, and a missing or unreadable facts table must never stop a sheet from printing.

Today selectSheetCharacters takes only the text and the VectorTable. For each counted character it looks up the strokes, then pushes the character and its strokes into the selection. It throws when the text is too long, and it throws the table's EngineError when the vector table cannot be read. The sheet has nowhere to get facts from, so I will give the function an optional FactsTable pointer that defaults to nullptr. Existing callers then keep compiling and behave as before, and the command-line sheet run can pass the facts table it opens next to the vector table.

The facts are only a help, so unlike the vector table a facts lookup must never throw out of the selection. A missing row, or a table that cannot be read at all, gives empty CharacterFacts for that character, and the character stays on the sheet. I also need to check that the sheet character type has a facts member. A test should check two things. First, with facts present, one character gets its facts while a character without a row gets empty facts. Second, a facts table pointing at a folder that does not exist still yields the character, with empty facts.